The explanatory comment for the x86 vector operand scan sits above the SSE2 detection helper rather than the scan it describes. It also misstates the chunk layout as eight bytes per bit. The comment should sit directly with the scan and describe the mapping correctly, so readers are not misled.

At present the block opens with the KEZ_X86_VECTOR_SCAN guard, then the comment, then the nested level-2 section that defines ProcessorHasSse2. That section then carries on into the sse2 target attribute on X86VectorScan. So the comment reads as if it documents the CPU check. Its wording is also wrong: each bit of the word stands for one byte of the chunk, not eight bytes. I want to move the SSE2 helper into its own KEZ_X86_VECTOR_SCAN == 2 section ahead of the main guard. Then I reopen the guard, put the corrected comment there, and keep only the attribute under the nested level-2 check, right above X86VectorScan.

This should not change what gets compiled. ProcessorHasSse2 is still built only at level 2. When the macro is undefined, the separate == 2 test evaluates to false. A build with -Wundef may now warn about it, which is worth a look. The later closing #endif for the main guard stays balanced. A build check for the undefined case, for level 2 and for another defined value is enough, since the scan's logic is unchanged.